The rational-polynomial matrix inverse reconstructs integers from modular images with its own copy of Garner's algorithm. That copy has its own modular inverse, precomputed inverse products, a hand-built product of the moduli and its half, and then converts a base-2^32 magnitude into a number through the lagrange helpers. The determinant code and the image code keep similar magnitude arithmetic of their own. This duplication is hard to keep correct and consistent. The inverse should use the project's common CRT reconstruction and integer value type. Its results must stay exactly the same, including symmetric-range signs and skipped zero entries.

Today rat_poly_inverse reduces each coefficient with rows.coefs[t].mod(p) and builds a Residues helper whose inv runs its own signed-64-bit extended Euclid. After collecting images under several word primes, it does Garner itself. It precomputes inv_prod[i] as the inverse of p_0…p_{i-1} modulo p_i and accumulates the full product with mag_muladd. It takes mag_half of that product, and for every nonzero grid point it computes mixed-radix digits and folds them back into a Mag. It then compares against half with mag_greater and calls make_number(neg, neg ? mag_sub(full, x) : x). Every one of those mag_* helpers and make_number lives in the lagrange translation unit, and they are being deleted there. The determinant path now turns its result with s.to_number(), so this file loses its supply of helpers and must move too.

The fix is to delegate to the shared Garner in numbers/garner.h. Construct it once from moduli, which replaces inv_prod, full and half. For each point, copy the k images into a residue buffer and call garner.digits, then garner.symmetric, which returns a ZInt. The zero test becomes x.is_zero() and the output becomes x.to_number(). I prefer this over keeping a local copy of the Mag helpers. Keeping them would preserve exactly the duplication the rest of the codebase is removing, and the base-2^32 to base-2^28 limb conversion in make_number is easy to get subtly wrong in two places. Residues::inv can likewise just forward to f.inv(a), since ModField already provides an inverse. The comment says the point of Residues is not to read the global modulus. I still need to check that ModField<false>::inv honours that and uses f.p rather than anything global.

I don't fully know the coefficient type behind rows.coefs, but the reduction changes to mod_word(p). Probably that type is now a ZInt-like value whose word-modulus reduction has that name. I need to confirm it returns a residue in [0, p) for negative coefficients, as the old mod did, or the interpolated images shift.

Edge cases need care. The all-images-zero shortcut stays before reconstruction, so the common sparse case never touches Garner. A point whose images are not all zero can still reconstruct to zero only if the moduli are inconsistent, and the is_zero check keeps skipping it. The symmetric range must match the old rule: values strictly greater than half of the product become negative, and a value equal to half stays positive. I have to verify Garner::symmetric uses the same boundary. With k equal to one, the old inv_prod loop did nothing and the digit was simply the residue. The shared code must handle a single modulus the same way. The digit and residue buffers are sized k once, outside the loops, and reused.

Other pieces move with this: the garner.h include here, and removing any lingering references to the Mag type or the lagrange helpers this file pulled in. The owned-values cleanup is unchanged, since to_number still hands back an imptr that goes into values[comp].

A test should invert small integer and polynomial matrices whose entries need several primes, so that coefficients exceed one word. It should include negative entries and cross-check against the previous results or an independent inverse. It should pin the sign at the exact half boundary where feasible, and cover a run with a single prime, entries that are zero at some grid points, and very large coefficients.